The version "4.0 (beta)" is hard-coded as separate strings in several places: the About box, the window title, the start tab, the CLI help and --version output, the application version and the reports. A release bump means hunting down every copy, and missing one leaves stale version text. The version should come from one source.

Today the About dialog built in addEditAndHelpMenus holds one QStringLiteral that starts with "<b>Kelvora - Cálculo de Transformadores V4.0 (beta)</b><br><br>". The same literal appears, sometimes in a slightly different form, in the window caption, in the setApplicationVersion call in main, in the start tab memo, in the kelvora-cli help and --version text, and in the reactor filter report header. Nothing ties these together, so they can drift apart.

I include version.h and build the About heading from versionText(). I split the literal into "…Transformadores V", the version converted with QString::fromStdString, and the rest of the rich text starting at "</b><br><br>". The bold tag has to stay balanced across the split. In QMessageBox::about the text should read exactly as before. The other places change to use the same call, except the kelvora-cli help, which uses VersionNumber and VersionStage. The AboutText memo loses its first line, so buildInicioTab now prepends that line with the version, and memo takes a QString. A test should check that the About text, the window title and the output of kelvora-cli --version all carry versionText().